When a GIF export cannot even get its file started, for example because the disk is full, the export fails but leaves a file behind: an empty or cut GIF, and one that may have replaced a file of that name that was there before. The user should get the message naming the file and the cause, and no file should be left at that name.

Today `GifWriter::open` handles each early failure differently. When `EGifOpen` fails, it closes the file but leaves it on disk. When `makeMap` returns null, it reports "Out of memory" and leaves both the giflib handle and the file open. When `EGifPutScreenDesc` or the first `flush` fails, it still fills in the width, height, loop count and transparency and returns `ok` as false, again with the handle and the file left in place. The file was already opened for writing, so any earlier file of that name is probably truncated by then. Keeping a stub does not help the user, so I remove it.

I add one helper to `Impl`, `dropFile`. It closes the giflib handle if there is one and nulls it, clears `pending` (closing may hand giflib's trailer bytes over), then closes and removes the file, and returns false. I call `fail` with the cause before dropping the file. That way the message still names the real cause, probably because `fail` keeps the first text it is given. On the screen-descriptor path, `check` or `fileFailed` has already recorded the cause. After a failure, nothing sets the dimensions, and `open` returns true only when it succeeds. The test should use a full small disk and check two cases, with and without an earlier file of that name. In both, the export fails, shows exactly one "disk is full" message for the file, leaves no file behind, and the project is no longer busy.